The end-to-end test of the queue list after a fault covers a broken reply get, a broken command put and a stopped command server, but not a failure that starts on the message list's side. When the message list's read fails on its put to the program's own reply queue, and the MQDISC that ends that put side fails too, nothing checks that the location recovers. We want the test to show that the location's next Refresh still brings a queue defined after the fault, and that the message list can read its queue again afterwards.

ListAfterFaults walks a table of faults. For each one it clicks the location's line, clears the status edit, arms a fault with MQSimFaultInOwner for one call, presses the location's Refresh (command 508), waits up to 90 seconds for the panel to say " not loaded: ", takes that status text, defines a queue if the entry names one, and then waits for the tree to show that queue. Every entry assumes that the list request is what gets struck and that the panel reports it.

The case I want to add breaks that assumption. The fault hits the message list's read, which puts a request to the program's own reply queue, and the call after it, the MQDISC that ends the put side. I arm it with the verb "*" on the first call with MQRC_UNEXPECTED_ERROR, and I need two calls to fail, not one. The location's own list is never told "not loaded" here, so waiting for that text would only run out the 90 seconds and report a failure that isn't one.

Rather than write a separate test, I'll extend the table. Each entry gets a count of failing calls, defaulting to 1 so the existing rows stay as they are, and a flag marking an entry struck through the message list's read, defaulting to false. For such an entry the loop calls RefreshList first, so the put fails before anything else, and records what the message list dialog's status says in place of the panel's text. Then it defines the queue, E2E.AFTER.READ, before the location's Refresh. The "not loaded" wait, the later read of the panel status and the later define are all skipped for it. The wait for the tree to show the defined queue stays the same for every entry, and that proves the location's next Refresh still works after the failed disconnect.

One more check belongs only to the new entry. After the tree shows the queue, RefreshList must succeed again. If it doesn't, the failure message quotes the dialog status, so a stuck message list is easy to diagnose. The final fprintf keeps the same form and prints whichever text was captured.

The tricky part is the failed MQDISC. The put side's disconnect fails, so the connection's get side can outlive its put side. The Timer test change hints that such a get thread is now ended through one made for it, with two "end" calls at exit. That change lives outside this test, but this end-to-end case depends on it. If the program leaves a half-ended connection behind, either the location's Refresh or the second RefreshList should hang or fail here. The engine clock change, which now sets the clock after the wiring and before the start-up threads run, also probably matters for how quickly the retry after a failed connection happens inside the 90-second windows.

The test should pin down three things. Two consecutive failing calls on the read's path leave the program usable. A queue defined during the fault appears in the tree after the location's next Refresh. The message list reads its queue again without a restart. The header comment over ListAfterFaults needs a sentence describing this last fault, so the table and the text agree.